The link's worker thread hands each poll to the main thread through Qt's queued invocation and waits on QMutex and QWaitCondition. ThreadSanitizer cannot follow synchronisation that goes through Qt's own locks, so runs under it cannot vouch for this hand-over. I want every hand-over between the thread and the main thread to be visible to ThreadSanitizer. The existing guarantees must hold. Stopping must never deadlock. No poll may run after a stop or once the link is gone. The link must still be able to let its thread go from inside its own poll.

Today TKeskLinkThread is a QThread. Its run() sleeps on a QWaitCondition until it is woken or stopped. It then posts a lambda to the main thread with QMetaObject::invokeMethod, queued, with the link as context. After that it sleeps again until that lambda sets PollDone or a stop arrives. The lambda checks StopSignalled and calls PollLink if the link is still alive. It then bumps Turns and sets PollDone. The state already lives in a shared TShared so that a queued lambda can outlive the thread object. The logic is sound. The trouble is the transport. Both the QMutex/QWaitCondition pair and the posted event go through Qt's internal locking, and ThreadSanitizer does not see that locking, so a clean run proves little about this path.

I keep the shape and the shared state and change only the mechanisms. The lock and condition become std::mutex and std::condition_variable. The QThread becomes a std::thread with a private Run(), so the class is a plain QObject and no longer carries FLink. For the hand-over I keep away from Qt's event queue altogether. TShared owns an eventfd, created non-blocking and close-on-exec, and the thread writes to it to ask for a poll. A QSocketNotifier on the main thread watches it. The notifier's handler reads the descriptor to drain it, then checks the request under the standard mutex. That makes the mutex the real point of synchronisation and keeps it in view of the sanitizer. I replace PollDone with PollRequested, which the thread sets before it asks and the handler clears once the poll has run. Both of the thread's waits become predicate waits on the same unique_lock.

The awkward case is the link destroying its thread from inside PollLink. The destructor calls Stop, which joins. That is fine, because the thread is either waiting on the condition or about to return, and StopSignalled breaks both waits. The notifier, though, is mid-emission, so I disable it and deleteLater it rather than delete it outright. Its handler captures the shared_ptr to TShared, so the eventfd it watches stays open until the notifier itself goes. The handler captures the link and the thread object as QPointers. That means a poll that fires after either is gone does nothing to them. RunPoll then touches only the shared state to finish the turn.

There is one more timing edge. A stray readiness can arrive after a stop, or with no request outstanding. RunPoll still drains the descriptor first, so the level-triggered notifier does not spin, and it returns early if StopSignalled is set or PollRequested is false. In that case Turns is no longer bumped for a skipped poll, where the old lambda counted it anyway. I think that is more honest, but anything reading Turns should probably be checked. The yieldCurrentThread call before the wait goes too, since a join needs no hint.

The header has to follow. The comment should explain the wake-up descriptor and why everything shared sits behind a standard mutex. The base class changes and the includes change. The constructor must be called on the main thread, because that is where the notifier lives and where polls run. Callers that relied on the QThread interface need a look.

A test should drive the thread under ThreadSanitizer and check several things. Turns should advance once per Wake. A stop from inside PollLink should neither deadlock nor crash. Destroying the link while a poll is outstanding should mean PollLink is never called. Wakes that arrive during a poll should run as one further poll.